Message boxes always make their first button the default, so Enter, a scripted answer that is missing or not one of the box's buttons, and a console run with no GUI all give that first button. For the settings dialog's "file no longer exists, remove it from your list?" question, that means Enter removes the entry. Callers need a way to pick which button is the default, so that Enter and unanswered boxes give the answer that loses nothing. Here that is No.

Right now `answersOf` returns the buttons with the default one first, and three places depend on that. `askPerson` calls `setDefaultButton` with `allowed.first()`. `messageBox` falls back to `allowed.first()` when a scripted word matches no offered button. The path without a QApplication returns `allowed.first()` too. Since the list is in on-box order, I can't just reorder it per call. Instead the options will carry the default as a position (first, second, third), and one helper, `defaultOf`, will turn that position into an answer. All three sites will use it, so the real box, the scripted fallback and the console run always agree. A position the box doesn't have, such as Second on an Ok-only box or Third on RetryCancel, falls back to the first button. The bound is `index < allowed.size()`. The first-button behaviour stays the default, so existing callers don't change.

The header comment on the answers script needs a note that options can name another default. The settings dialog's missing-file prompt should choose Second. Its editor test then needs an unanswered case that keeps the entry, and its message count goes up by one. Tests should pin the default for each button set: for a word the box doesn't offer, for an exhausted script, and for an empty script. They should include the out-of-range positions. They should also check that a real box pressed with Enter reports and returns No when Second is chosen on YesNo.